Several source lines in the SQLite sink run past the project's column limit, mostly long tv_dprintf, tvException and logChannelError calls. We want them wrapped to fit the width so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In InsertPayload, two debug calls sit on single lines that overrun the width: the "saved %d rows from payload" message and the "running daily purge for aggregate" message. The same problem shows up across the sink. It appears in the column reconciliation code, the connection-settings code that applies journal_mode, synchronous and auto_vacuum, the purge's incremental_vacuum error path, and the settings test. That test has long sqlite3_exec lambdas, raw-string Talkers arguments and a case table. The fix is purely mechanical. I wrap at argument boundaries in the style a clang-format run would give, rather than shortening messages or adding helpers, because editing format strings would change the log text.

The edge case to watch is format strings: the argument order against each %s and %d must stay the same. No string literal may be split either, or the emitted messages would change. Nothing new needs testing. The existing settings, reconcile and purge tests should still pass, with the settings test itself rewrapped. Passing does not prove that nothing moved but whitespace, because they do not check the debug messages.